Nothing stops a user from recycling a trash folder, or something already inside one. That covers the home trash and the ".Trash" or ".Trash-<uid>" folders at the top of a mount, such as a USB stick. Recycling such an item buries it a second time in the trash, or separates a trashed file from its information file. The program should recognise these trash folders and their contents so the recycle path can refuse them. Folders that merely share the name in other places must still count as ordinary folders.

Today there is no way in this file to ask whether a path is a trash folder or lies inside one. I want a predicate for that, taking AppState and a path, declared next to FindExisting. The home trash is the simple case. I clean the path with QDir::cleanPath and accept it if it equals HomeTrashFolderPath() or starts with that path plus a slash. The slash matters: a sibling like home plus "x" must not match.

Mount trashes are harder because the name alone proves nothing. A ".Trash-1000" inside /media/usb/music is just a folder. So I scan for every "/.Trash" occurrence and cut the name out up to the next slash. The name counts only if it is exactly ".Trash", or ".Trash-" followed by at least one character, all of them digits. That rules out ".Trashcan" and ".Trash-abc". For a matching name, the part of the path before it must be a mount root. I ask state.platform.mounts->IsRoot when mounts are available and fall back to comparing with "/" otherwise. A match at position 0 means the parent is "/", which covers "/.Trash-0". I keep scanning after each candidate, because a deeper one might sit at a real mount root.

The trash itself is also gaining a Flush that batches directorysizes rewrites once per command. RecycleEntries should call it on state.platform.trash, if one exists, after its loop. The caller that refuses trash paths probably still needs wiring, and I need to check where that happens. A table test with fixed mounts "/" and "/media/usb" should pin the home trash with and without a trailing slash, the home-plus-"x" sibling, both name forms at a mount top, items deep inside them, the nested lookalike, and the non-digit and longer-name cases.